The document history dialog shows warehouse changes as raw stored ids. For example, the 仓库 column reads "3" instead of "主仓库", and the same happens for the transfer-in and transfer-out warehouses. Readers can't tell which warehouse a change refers to. The history should show each warehouse by its current name. If that warehouse has since been deleted, it should fall back to showing the id.

Right now TfrmDocHistory::load fills the before and after columns with DocumentDiff::shown(c.field, value). That formats audit marks, amounts and dates, but warehouse columns (ckid, inck, outck) come out as the bare number. DocumentDiff also has no caption for inck and outck yet, so those need 调入仓库 and 调出仓库. DocumentDiff is a pure formatting layer with no database access, so I don't want the name lookup inside shown(). Instead I'll add a small predicate there, isWarehouseId, that recognises the three columns case-insensitively. The dialog, which already holds a Tdm, then resolves the id with dm.GetCKName.

A long history can mention the same warehouse many times, so I'll cache the names per load in a QHash keyed by the shown id, to avoid one query per cell. Some cases need care. An empty value must stay empty and not be looked up. If GetCKName fails or returns an empty name, probably because the warehouse was deleted, I fall back to the id itself rather than show a blank. I also call toInt on the text, which is fine for numeric ids. The existing lifecycle UI test should check that every non-empty before or after cell on a 仓库 row is not purely digits. It should also require that at least one such cell appears, so the check can't pass without ever running.